The console layer cannot yet carry what art and door play need. A cell holds only a code page 437 character and a PC attribute, so art with its own palette, 24-bit colour or a 512-character font loses its colours and glyphs. A caller whose terminal takes no escape codes, or output going to a pipe or file, still gets a drawn screen full of escape codes instead of readable lines. Boards that serve doors on standard input and output cannot hand over a socket. The end-of-input handler cannot carry state. All of this should work, with every back-end behaving consistently.

Today a Cell is two 16-bit words, Char and Attr, with the low eight bits of each used. Nothing else about a cell can be stored. SetEndOfInputHandler takes a bare function pointer. UseConnection answers only an empty string or a reason for refusal. Handle 0 means standard input and output as they are. There is no way to tell the console that output is not a screen at all, and no way to tell it which font the art was drawn for. Each of these limits blocks a feature, and the shared header is where they all meet.

For colour, I add Fore and Back as 32-bit fields. A cell's own colour is OwnColourFlag OR'd with 0xRRGGBB. The flag bit is needed because 0 must keep meaning "use the attribute's colour", and without the flag pure black could not be told apart from no colour. Attr keeps the nearest of the sixteen colours. That way a terminal or the Windows console that shows only sixteen still draws something sensible without knowing about Fore and Back. I could have widened Attr or packed an index into it instead. But most back-ends would then have to understand the new encoding, while extra fields let them ignore it. Char may now use nine bits for a 512-glyph font. Because Cell gains fields, I give it an operator== over all four, so comparisons that decide whether a row changed also see colour changes. The page reads cells straight out of memory as 16-bit words, so its side has to assert that the cell is 12 bytes, with Fore at offset 4 and Back at offset 8, and read six words per cell.

DescribeFont tells the console the font the art was drawn for. It takes Count glyphs (256 or 512) of Height rows (1 to 32), one byte per row. Empty glyphs bring back the console's own font. It answers whether the console actually draws with that font: the page will, and the others keep their glyphs, so the caller can choose the nearest built-in characters instead.

For readers without escape codes, I keep the cells exactly as they are and send changed rows as plain ASCII lines at the natural pauses: WaitForInput, Sleep and Close. Redraw sends the whole screen again at the next wait. That way the program's drawing code does not fork. SayRows and SayText let the program speak for parts of the screen in its own words. OutputIsTerminal has to be answerable before Open, so the program can pick plain lines when output goes to a file or another program. The edge cases to hold are these. No byte below 32 other than CR and LF may reach the reader. The page and the Windows console ignore the request, apart from a board's caller on Windows. On POSIX, the leave sequence must not be written when lines are plain.

For connections, UseConnection gains a note for when the caller turns up somewhere other than where Handle says. An example is a descriptor that is not open, with the caller found on standard input and output. Handle -1 and StdioWhenNoSocket cover boards that cannot hand over a socket. A plain file is still refused, so the caller's screen never ends up in one of the board's files. The end-of-input handler becomes std::function, so a lambda can capture what it needs. Every back-end must change to the new signatures: the page, the terminal, the Windows console and the memory console used in tests.

Tests on the memory console should check several things. Only changed rows come out, at WaitForInput and at Close, and every row counts as sent afterwards. Redraw brings the whole screen back. Output contains no control bytes other than CR and LF. Cells that differ only in Fore or Back compare unequal. The page's layout assertion should hold at build time.